Each chip reader, such as w83793g_main, repeats the same steps by hand: read the registers, convert the readings, and convert the limits when they are wanted. This copy is easy to get wrong, for example by pairing a layout with the wrong cells or forgetting the limits step. The readers should share one path instead, with no change in behaviour.

Today w83793g_main declares a register_image and calls read_chip_registers with w83793g_layout and the {snapshot, limit_list} reads. It then runs convert_cells over w83793g_cells, and runs convert_limits into s.limits only when what is chip_reading::with_limits. w83792d_main and the second chip in x6dva_main repeat the same pattern. In x6dva_main the layout (w83792d_layout) and the cells (x6dva_second_cells) are named apart, so nothing ties them together. I am adding a shared read_chip_cells helper that takes the cells and reads their layout through cells.layout. A layout can then no longer be passed that does not match the cells.

Error handling must stay the same. On a non-zero status the helper returns at once, before either conversion, so no cell of the chip is written, which is the contract in the header comment. The debug_print calls and the returned 0 in each reader stay as they are. A test should pin down two cases. With readings only, s.limits stays untouched. With with_limits, the limits are filled just as before.